Every test fixture has to undo by hand the process-wide shared state it changes: the injected YouTube and Facebook services, the newsletter and apps-grid singletons, the credential store, overrides and the settings file. When a test misses one of these, state leaks into the tests that run after it and makes them fail depending on order. Tests should always start from clean shared state without per-test cleanup.

In this file, ShareSheetTest has a TearDown that resets the shared YouTube service and Facebook client to nullptr. The newsletter test ends by clearing setCanSendMail, feeding "{}" to the apps grid, removing the settings file and reloading Settings. Other fixtures repeat the same kind of cleanup for credential stores, encoder overrides, purchase packs and settings. The cause is that AppsGridNews and NewsletterController are function-local statics that live for the whole process, so they can only be patched back, never replaced. Every fixture has to remember to restore everything it touched.

I'm moving both singletons into resettable SharedSlot holders, each with a reset entry point, and I'm adding one SharedState::reset that clears all of the shared state at the start of every test. That way a fixture doesn't need to know which globals a test touched. Once that's in place, the hand-written teardowns can go. Recording cleanup still runs through RecordingTest::TearDown. A test should check that a test which leaves mail enabled or an apps-grid JSON loaded does not affect the test after it.